Animation values go infinite when a batch's animFrom/animTo or a track's from/to sit near the ends of the float range. Both ends are legal in a file, but the span to minus from overflows a float, and so can an overshooting easing. Playback should always write finite values, so the saved state reads back whole and plots stay sane.

Today the interpolation from + ease(p) × (to − from) is done in float wherever a value is eased, in anim_track_value and per track in apply_animation. With ends like −3e38 and 3e38 the difference is already infinity, so even the midpoint comes out infinite. Overshoot and elastic easings can also push a finite result past the float range. I want one shared helper in the easing code that does this arithmetic in double and narrows through sat_float. That helper clamps ±inf and out-of-range values to ±max and maps NaN to 0. Callers then stop repeating the formula, and the header comments can say values are clamped only to the float range. I prefer this to clamping the inputs, because that would change legal file values and shift ordinary results.

The test for the helper should pin down a plain case (−10 to 30 at 0.25 gives 0) and overshoot past `to` (2 to 4 at 1.5 gives 5). It should also cover the huge-span midpoint (0), the 0.75 point (1.5e38) and a reversed range at e = 0. Finally, e = 1.1 should land exactly at max and e = −0.1 exactly at −max.